Field-miss reports from the policy test runner show a position inside the template text, not in the policy file. They also name a rule without its stage, which is ambiguous when two stages have rules with the same name. The reports should point at the line and column in the policy file, and should add the stage to the rule name when the name is shared. That way the JUnit report can link each miss to its line.

Right now `PolicyRunner::FieldMisses()` returns plain strings made from `m.rule` and `DescribeMiss` applied to the miss. The line and column it uses are those the template engine reports, counted inside the template text. A user reading "condition 2:41" has to find the template by hand. The suite can't place the miss either, because a string carries no position to give JUnit. So I'm changing the return type to a small struct, `ReportedMiss`, that holds the text together with a `policy::FilePosition`. That is better than parsing the position back out of the text. The runner holds a `policy::PolicyPositions` and maps each miss to the file through `Locate` with the stage, rule index and template. For this, the tracker's miss has to carry the rule's index. I'm also adding a free function, `RuleLabel`, that appends " (stage)" only when another stage has a rule of the same name, so names that are unique stay as they are.

Callers have to change with this. The suite should use `m.text`, and put `m.at.line` into the JUnit testcases for misses. `DescribeMiss` now takes the position. The rule-testing command should find positions in the same way. If the positions cannot be read, `Locate` probably has to fall back to something sensible. A test should fix the file line and column of a miss in a multi-line policy, and the stage suffix, which appears only for a shared name.